Several comments in this test file are wordier than they need to be. Each one spills over two lines when the point fits on one. They sit above the sparse 64 GiB line check, the regex program-size table, the rule that is turned off when it is slow twice, and the case-folding search rows. Each should be cut to a single line that still says what the test checks, so the tests read faster. No test behaviour should change.

Four comments in this test file run onto a second line. One is above the sparse-file check in LineIndex.BadFilesAreRefusedOrShownWithoutAStall. One is in the pattern-length table in LogPattern.MatchesAsATableSays, which takes programs up to 2000 steps. One is above LogPattern.ARuleSlowTwiceInARowIsTurnedOff, with its 20 ms, twice-in-a-row rule. The last is on the case-insensitive rows in LineSearch.FindsWhatAPlainReferenceFinds. Each says something a reader needs, but the phrasing is padded. Examples are "a sparse file, no disk used", "the engine's program is taken", and the aside about a busy machine "setting the thread aside".

I am keeping the facts that matter and trimming the rest. That means 64 GiB and that closing does not wait for the end of the line. It means 2000 steps, with longer programs refused and plain text of any length accepted. It means 20 ms, twice in a row, and the reason a single slow match is forgiven. It means the Kelvin sign and long s folding with k and s, and É with é. The numbers have to match what the tests use, such as the truncate to 64 << 30 and the 2000 limit. I am not rewording them.

Only comments change. The test code, rows and expectations stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged. Whether other files carry similar wording is worth a separate look, but it does not bear on this file.